The text-parsing helpers (skipping blanks and commas, reading ints, tokens and fields) are only usable with a read-only cursor. Code that holds a writable `char*` into its own buffer cannot pass it in directly. It should work too, with the cursor advancing exactly as it does for the read-only form.

The helpers take the cursor by reference to a `const char*` and move it forward as they consume input. A `char*` cannot bind to that reference type, so callers with a mutable buffer must copy the cursor into a const one and then work out the new position themselves. I want overloads taking `char*&` for `SkipBlanks`, `SkipBlanksAndCommas`, `ParseInt`, `ParseIntField`, `ReadToken` and `ReadField`. Each would forward to the existing const version through a temporary const cursor, then set the caller's pointer from the resulting offset. That keeps one parsing implementation instead of a second copy that could drift, and avoids making callers cast.

The test should pin down that the writable path matches the const one, on a buffer mixing a leading blank and comma, a number followed by '/', a non-digit, and a tab. It checks the return value of each call, the parsed value 12, the exact cursor offsets after the skip, int-field and token steps, the extracted strings "x" and "y", and that the cursor ends on the terminating NUL.